A curve's results in the design report are spread over many parallel per-curve arrays. These include drawn, functions, curve_notch_hertz, curve_degrees, time_output, time and the separate curve_*_db level arrays, all indexed by curve number. Reading or checking one curve means touching many fields, and the arrays can drift out of step. Each curve's level, phase, delay, notch and time answer should be held together per curve.

The report now keeps one array per quantity, indexed by curve. Helpers such as SetCurveNotch, LevelCurve and PhaseAndTime each fill their own slice of a curve, and SetCurveNotch and PhaseAndTime each take a report plus a Curve enum. In this file, SetFigures reaches the time results through report.time[static_cast<int>(Curve::Ideal)] and report.time[static_cast<int>(Curve::Build)], then passes them to f.Time for the settling figures. I want a single per-curve record. It would hold drawn, the function, notch hertz and dB, level_db, degrees, delay_s, time_output and the time results, and the report would carry an array of these as report.curves. One routine would then fill a whole curve at once. I could keep the parallel arrays and add accessor helpers like LevelsOf instead, but grouping the data removes the need for those helpers.

Here the change is small. The two f.Time calls now read report.curves[...].time, and nothing else in SetFigures changes. The Build call still passes n.notch.found, and the Ideal call still passes true. Elsewhere the fuzz checker and the tests need to move to curves[c].drawn and curves[c].time_output, and to CurveOf(...).level_db. The tests should still assert that an updated report matches a fresh one curve by curve and that every drawn curve's values are finite.